The end-to-end test for bringing the sample database up to its dictionary does not fully cover two things. On a second run it checks the log, the table list and the rows, but never checks that the database's structure is left exactly as the first run made it. It also never covers a program that has no database manager class registered, which should fail with an assertion failure rather than go further. Both should be covered so that regressions in re-runs and in manager setup are caught.

The test already runs BringDatabaseUpToDictionary twice on the copied samples. After the second run it expects UpToDate, an empty Log, the same Tables as the first run, and the data rows still in place. A second run that altered columns, keys or indexes without logging anything would pass that test. I want to take a snapshot of the structure through the test's Structure helper on the built database before its SQLMetaData is closed, then compare a fresh snapshot after the second run. Taking the snapshot before the close matters. I still need to confirm that Structure can read through built again after its metadata was closed and the second build ran.

For the error case, NewDBManager asserts that GetDBManagerClass returns something, with the message "No database manager class is registered". No test reaches that path today. I plan to extend ProgramDatabaseErrors: after the existing connection-file checks, call SetDBManagerClass(nullptr) and expect BringDatabaseUpToDictionary to throw EAssertionFailed. I put it last so the earlier checks still run with a working manager. I still need to check whether the fixture restores the registered class for later tests, or whether I must restore it myself. I will also extend the comment above the test to say this case fails as well.

While in NewDBManager, I am rewriting the creation step so that a std::unique_ptr<QObject> owns the new instance through the qobject_cast check and is released only when the cast succeeds. This replaces the manual delete-then-assert. The behaviour stays the same, but ownership is easier to follow.